The frame assembler is awkward to set up and to keep alive across receive events. Today it is handed four loose references to the receive buffer, countdown, payload length and CRC, and it has a second constructor that takes the whole application State. Standalone users (the command-line decoder, the fuzzer, the benchmark) need a separate wrapper class and must reach the assembler through `->` and `*`. I want one assembler type that can hold its own memory when made with no arguments, or work on the receive memory the running program keeps between events. That way a frame can still span several receive events.

Right now FrameAssembler holds four reference members, buffer_, countdown_, payloadLength_ and crc_. It gets them either from four separate arguments or from a State& constructor that is defined elsewhere and pulls the Rx fields out of the big shared State. Because references must bind to something that outlives the assembler, standalone use needs StandaloneAssembler. That class owns the four fields and an assembler built over them, and callers go through operator-> and operator*. The header also forward-declares State only to support that constructor.

The shared State is being split into smaller structs, and the four Rx fields now live together in a ReceiveState. The running program's copy sits in LinkState as rx. With that grouping, I can give the assembler a single ReceiveState* instead of four references. It can also own a ReceiveState of its own. A default constructor points rx_ at own_, and an explicit constructor taking ReceiveState& points it at the caller's. Then StandaloneAssembler has no reason to exist, and neither does the State& constructor. Keeping the State& overload would tie this header to the whole application state when the assembler only needs the receive part. Taking ReceiveState by reference keeps the program's memory in state.link, so separate receive events can each build a short-lived assembler and still continue the same frame.

Because rx_ may point into the object itself, copying it would leave the copy aliasing the original's own_. So I delete the copy constructor and copy assignment, as the wrapper did. collecting() becomes rx_->RxCountdown > 0, and held() returns rx_->RxBuffer. The member functions defined in the source file, step and finish, also need rewriting to use rx_, and that file's State& constructor goes away. The header now includes core/State.h in place of the forward declaration.

Every caller of StandaloneAssembler has to change: the test's assemble helper, the decode command, the fuzzer harness and the assembler benchmark. Each switches from `->` to `.`, and the decoder passes the assembler itself to printer.finish. The existing test that checks state is kept in the given fields should be rewritten around a ReceiveState. It should feed part of a frame through one assembler, check RxCountdown 253, RxPayloadLength 3 and a 4-byte buffer, and then finish the frame through a second assembler over the same ReceiveState. That pins down that state carries across instances: the countdown returns to 0, the buffer empties, RxCrc matches the frame's last two bytes, and exactly one good frame is logged.